Several lines in this file (and across the project) run well past the column limit the rest of the code keeps to, such as the pixel store in Canvas::set, the rounding call in the line drawer, the nested conditional that picks a label scale in tile(), and the per-pixel copy in toolbar_strip(). They are hard to read in side-by-side views and make formatter runs noisy. The file should be brought in line with the project's formatting style, with no change at all to what it draws or how.

The overlong lines are pure layout problems. Canvas::set computes the index into p.argb as y times width plus x in one long expression. The line routine rounds both interpolated coordinates and passes them to set in a single call. tile() picks the scale with a chained ternary on label.size(): size / 8 for one character or none, size / 10 for two, otherwise std::max(1, size / 14). toolbar_strip copies images[k].argb into the strip at column k * size + x. All of these go past the line limit the formatter enforces elsewhere in the project; the other files getting the same treatment, with long conditions split and access specifiers re-indented, suggest that one formatter configuration is being applied across the tree.

I will rewrap rather than restructure. I could pull the index arithmetic into a helper, or turn the scale ternary into if/else, but either would count as a semantic edit buried in a formatting pass and would make review harder. So each expression keeps its exact operators, casts and operand order. The chained ternary goes one arm per line with the question marks lined up, which is the formatter's own layout for nested conditionals and keeps the three size cases easy to scan. The argument lists break after a comma and continue aligned under the opening parenthesis.

Nothing functional changes. Bounds checks in set, the n == 0 guard in line, and std::max(1, scale) at the text call all stay as they are. No test needs adding. The existing rendering and toolbar tests should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that is the thing worth confirming.